The slot-list helpers that link and unlink order slots in the per-key lists run on every add and cancel, so they sit on the hot path. Because each one takes its prev/next links as member pointers, the pointer has to be followed indirectly at run time in every call. We want these helpers to cost no more than hand-written code for each particular list, with no change in behaviour, so that order book updates get faster.

Today append_to_list, unlink_from_list and unlink_keyed are ordinary free functions. Each takes a `Link prev, Link next` pair, which is probably a pointer-to-member into IndexedSlot, and reaches the fields through `entries[slot].*prev` and `.*next`. If the compiler emits these as out-of-line calls, the member pointers are plain run-time values inside the body. Every field access then becomes an offset load plus an indirect access, and nothing can be folded against the particular list the caller works on.

Callers almost certainly pass constant member pointers for a given list kind. If the helper body is inlined at each call site, those constants propagate and `.*prev` turns into a fixed-offset field access. I could turn the links into template parameters, but that changes every signature and every call site. Marking the three functions `[[gnu::always_inline]] inline` keeps the signatures and forces the outcome I want without trusting the inliner's heuristics. unlink_keyed calls unlink_from_list, so both need the attribute for the chain to collapse fully. A short comment can record why, so nobody strips it later as noise.

The attribute is GCC/Clang specific. I still need to check that the project builds only with those compilers, or that unknown attributes are tolerated. Behaviour must not change at all. The tests for append and unlink need to cover it, including unlinking head, tail and the only element, and erasing the table cell once a list empties. A benchmark of add/cancel throughput would show whether the gain is real.